Pointing a serial port at something that is not a terminal, such as a regular file or /dev/null, gets past the open and only fails later at a configuration step, with a misleading message. The open should refuse such a device with ENOTTY. The program also changes the line settings of every port it opens and leaves them changed. When the port is closed, the device should get back the settings it had before the open, so that a console or a getty on the line finds it as it was. Separately, the caller needs to know whether the user chose the device by name through VELDRAN_COMn.

Right now OpenPortDevice opens the path, takes a flock and sets TIOCEXCL, and that is all. A non-terminal passes that check, so GetCommState fails on it afterwards. The existing test expects exactly that "not a terminal" row. Also, nothing ever restores the termios after a close. I'll call tcgetattr at open time. If it fails, the path is not a serial port, and I map EINVAL to ENOTTY so the diagnosis is uniform. On success I keep the returned settings in a mutex-guarded map keyed by descriptor, because both the engine and veldran-capture go through these functions. ClosePortDevice restores them before it clears TIOCNXCL.

I'll factor the VELDRAN_COMn lookup out so that PortNamedByVariable can share it. The caller will use that to refuse a kernel console unless the user named it explicitly. Tests should cover that a regular file and /dev/null both fail the open with ENOTTY. The configuration-failure data must drop its regular-file row.